Assigning to a method call, as in `o.p(1) = 5` or `TEXT TO o.m() ... ENDTEXT`, currently aborts compilation with a bare error 10. The report then shows no file, line or column. It should instead be an ordinary build message placed at the call, so users can find the faulty statement.

Right now compiling `TEXT TO o.m() ADDITIVE PRETEXT p` throws error 10 out of `compile_all`. The existing test checks that code, that `compiler.location_override` is null afterwards, and that the PRETEXT operand stays owned by the statement, so it is not deleted twice. The thrown error carries no source position, which is why the report is empty of location. The fix is to record a compile message with code 10 at the call instead of throwing. `error_of` should then return 0, and `message_codes()` should hold only 10s.

I loop over the message codes rather than comparing against a single-element vector. That way the TEXT case does not depend on exactly how many messages the target produces. The ownership edge still matters, and so does `compiler.location_override` returning to null after the message path, so both checks stay. The declaration test pins the position at line 1, column 3.